The CLI xlsx test file is not in the project's standard formatting. One include sits out of alphabetical order. A loop over sheet names runs past the line-length limit. The closing namespace comments use one space before the slashes where the formatter wants two. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Do not change test behaviour.

The test file includes core/xlsx_workbook.h after the tables header instead of next to core/text_util.h. In WorkbookOfEveryListThenOneListBackFromIt, the for loop that checks Read_Xlsx(*book, sheet).sheet for "s7-read", "s7-write", "knx" and "opc-ua" is written on one over-long line. The closing "} // namespace" comments have a single space. Other test files in the suite are being rewrapped to the same column limit and brace-comment convention, so this file should match them. Otherwise the formatter keeps flagging it and mixes style noise into real changes.

I'm applying exactly what the formatter produces. I move the include up into sorted order within the core group and break the loop body onto its own indented line. I keep the loop as a braceless one-statement body rather than restructuring it. I set two spaces before the namespace comments. Nothing semantic changes: the same headers are included, and the assertions and their arguments are identical. So no new test is needed. The existing suite should pass unchanged, and the format check should report the file clean.